While a worker job runs, the input filter is meant to let mouse, keyboard and tablet input through to the one allowed dialog and block the rest. Events that the window system delivers first to that dialog's native window are blocked, so the dialog does not respond to real mouse and keyboard input. The dialog must respond again so that effect dialogs can be driven end to end.

For input events such as TabletRelease, WorkerRunner::eventFilter casts the watched object to QWidget. It lets the event through only when that widget is allowed_ or a descendant of it, and it swallows everything else. Input from the window system probably arrives first at a QWindow, not at a widget. That QWindow is not a QWidget, so the cast yields null and the event is blocked before Qt can hand it on to the dialog's widgets. Synthesized events sent straight to widgets get through, which is probably why the problem only appears with real input.

I will add one check: if the watched object is a QWindow and it equals allowed_->window()->windowHandle(), the filter returns false. Comparing against the top-level handle covers child widgets, because they share that native window. Windows belonging to other top-levels stay blocked. windowHandle() can be null before the window is shown, and a null handle never matches a non-null watched window, so that case is harmless. I need to include QWindow. An end-to-end test should click and type into a dialog while its worker runs, and it should also confirm that the main window still ignores input.